The budget on running nested forms while extracting PDF text is always the built-in default of decoded bytes per document, whatever limit is set on the reader. A limit raised on the command line or lowered through SetResourceLimits is ignored here. The reader's own limit should apply to this budget, and the error should name that limit.

Today DocumentText starts its FFormBytesLeft counter from Limits{}.decodedBytesPerDocument. TextCollector::SpendFormBudget throws LimitExceeded naming that same default whenever a form run's cost, its content size plus kFormRunCost, exceeds what is left. PdfReader::ParseStream builds DocumentText from the document and the legacy code page only, so ResourceLimits() never reaches this code. Passing the remaining count alone would not be enough, because the error message must quote the limit and not the remainder. I will replace the bare counter with a small FormBudget that holds both limit and left. I will thread it through TextCollector::Collect, its constructor and DocumentText, and give DocumentText an extra constructor argument that defaults to the default limit. ParseStream then passes ResourceLimits().decodedBytesPerDocument. The overload of Collect that takes no budget keeps the default.

A test should set the reader's limit to 1 << 20 and load NestedForms(10, 9, " "). It should expect the message "The document exceeds the limit of 1048576 decoded bytes per document". This pins both the value enforced and the value reported.